The Vellumo main window offers no way to move memos into or out of a standard calendar file. A user who wants day memos in another calendar program, or who has an .ics file to bring in, has to copy text by hand. The Tools menu should gain "export" and "import" commands that go through the usual file dialogs. After an import, the new memos should appear at once: their days marked gold in the month grid and their text in the ticker, with no restart or navigation needed.

The dialog's message map sends each Tools menu command to a small handler that delegates to the tools layer, for example OnClearHistory calling ShowCleaner. There is nothing for calendar files yet. The menu resource probably needs two new entries, ID_EXPORT_CALENDAR and ID_IMPORT_CALENDAR, so the comment on LoadToolsMenu should count eight commands instead of six. The file dialogs and the iCalendar conversion belong in their own tools module next to the launchers. The dialog only includes that module and adds two OnCommand entries, with matching declarations in the class header.

Export does not touch what the window shows, so its handler only passes m_hWnd along. Import is different. The grid's gold days and the digest ticker are built from the memo folders, so after a successful import the handler calls RefreshMonth and RefreshDigest(m_days, false, true). It then forces a synchronous repaint with RedrawWindow, using RDW_UPDATENOW | RDW_ALLCHILDREN, so child controls update immediately. I make the import function return bool so that a cancelled dialog or a file that fails to parse leaves the view alone and skips a pointless refresh. I keep the file logic out of the dialog so it can be tested without the UI.

Tests should check several things. Export followed by import should reproduce the memo files byte for byte, including semicolons, backslashes, CRLF line breaks, leap days, notice times and non-ASCII letters. A second import should change nothing, and a broken file should change nothing either. From the menu, an imported date should show as gold in the grid.